The design-text export and save entry points take the bar naming as a bare int, where 0 means "Layer N" and anything else means "GB N". Callers pass literal 0 or 1 with no meaning attached. The naming should be a named choice throughout, so calls cannot pass meaningless numbers and read clearly.

Today exportDesignText and saveDesignText take an int layerMode, and the sample-reference test passes a literal 0 to both. A local barName helper turns that int into "GB n" or "Layer n". The importer and DesignTextImport also keep the naming as an int, and the environment settings hold it as an int too. Moving all of these to the BarNaming enum (Layer, GuideBar) makes each call say what it means. Caption building then goes through barCaption and the number is picked per naming. The "layerNaming" JSON value stays "layer" or "gb", so the text format does not change.

In this test I only replace the two literal 0s with BarNaming::Layer. The references must still come out byte-identical, which pins down that Layer naming produces the same text as before. Other callers need the same update: the CLI export, which maps gb to GuideBar, and the round-trip test, which converts its int through barNamingOf.